On some RTC parts the day of week drifts forward by one every time the time is rewritten, for example when changing the 12/24-hour format or when Set keeps the chip's current day. Reading the time on these parts reports the day one too high, because the chip counts days 1 to 7. Writing that value back then pushes the chip a day further. Reads should report the day of week as 0 to 6, matching what was written, for every supported family, so that a write followed by a read gives back the same day.

ReadRtcTime decodes the day-of-week register with a plain BcdToBin and stores it straight into tm_wday. The write path, going by its own behaviour, stores day of week plus one on the weekday-first families, which count the day 1 to 7. Read and write are therefore not inverses on those parts. A Sunday written as 0 goes to the chip as 1 and comes back as 1. Any flow that reads the time and writes it back, such as a format change or a Set that keeps the chip's day, moves the chip on by one day each time.

The fix belongs on the read side. It should subtract one exactly where the write adds one, gated on the same weekday-first test, so the two stay symmetric. I do not want to change the write to store the raw 0 to 6 value. These chips really do count 1 to 7, and writing 0 would put an out-of-range value into the register. I am also not subtracting one for every family, because the others already use a 0-based day; the existing VK360 case reads 5 and must keep reading 5. To be sure the read gate matches the write gate, I should confirm that isWeekdayFirst(type) is the same predicate the write path uses.

There is one edge case. A weekday-first chip that has never been set, or that has been corrupted, may hold 0 in the day register. Subtracting blindly would give -1, which is not a valid tm_wday. So I only subtract when the decoded value is greater than zero and otherwise pass 0 through. That keeps a power-on register readable, if not meaningful. A value of 7 maps to 6, which is the top of the range.

The existing parameterised read cases change with this. The VK380 rows with day bytes 0x06 and 0x81-month/0x00-year now expect 5 and 0. The VK340 row with day byte 0x05 expects 4. The VK382 rows with day byte 0x01 expect 0. One VK380 row currently uses day byte 0x01 with an expected 1. I will switch it to 0x07 expecting 6 so the upper end of the 1 to 7 range is covered by a fixed byte pattern as well. Other callers that pass tm_wday back into a write probably relied on the old off-by-one without knowing it; any such caller is worth a quick look.

The test that really pins the behaviour is a round trip. For every family (VK310, VK340, VK350, VK360, VK370, VK380, VK381, VK382, VK390) and every wday from 0 to 6, it should reset the recording adapter, select the part, write kSample with that wday, read it back, and expect the same wday. That catches any family where read and write disagree, weekday-first or not. It also guards against someone later fixing the asymmetry on only one side.